SUM over monitor counters goes wrong once the total leaves the 32-bit range, for example when summing reads across several disks or engines. Callers need such sums in full, as exact 64-bit values up to 2^53. Totals too large to hold exactly should fail with an error instead of returning a wrong number.

Today exec_sum adds the incoming value to term_double(sum) and stores the result back through set_number_result with sum->num_type unchanged. When the running sum is an integer (num_type 2) the total is kept as a 32-bit integer. Each counter fits in 32 bits, but several of them added together can exceed INT32_MAX. Before that can happen, the sum has to switch over. I will keep the total in a double, and if num_type is 2 and the total falls outside INT32_MIN..INT32_MAX, I will store it as num_type 3. A double holds every integer exactly up to 2^53, so sums of counters stay exact without a separate 64-bit number type running through the term machinery. I write the check as !(total >= INT32_MIN && total <= INT32_MAX) so that a NaN also moves to double.

Callers also need a way to read the result. That means a 64-bit select target that copies integers directly, truncates doubles, and refuses anything beyond 2^53 or NaN with SEL0645. The test that rejects an unknown target type then has to use 7, since 6 becomes the 64-bit target. Tests should cover a sum of 3 × 10^9, a sum that includes two INT32_MAX values, a single 32-bit value, and a rejection when two values of 2^53+1 are summed. They should also check that select_column without a work variable keeps all digits of 2^53+1.